The trend window becomes a burden when an instrument's readings keep dropping out. Today every gap between readings starts a new chart series. A day of readings that flicker to a hex mark, or that drop out for five minutes in every ten, therefore piles up thousands of series, and drawing and saving the chart grows without limit. The trend should still keep one day of readings and still show the gaps. What it draws should stay within a fixed number of series, however broken the line is.

Right now AddReading puts each good reading straight into a QLineSeries. After a gap, Segment creates a new series in the line's colour and hides its legend marker. DropOlderThan trims old points and deletes the pieces that empty out, but it always keeps the first piece, because that piece carries the name. So the number of series grows with the number of gaps in the last 24 hours. With a reading on every other poll, almost every reading becomes a series of its own. Redrawing also happens on every reading, through FitAxes.

I'll stop treating series as the store. Each line keeps its own samples in a deque: time, value, and whether the sample starts a piece. It also keeps a count of pieces. DropOlderThan pops old samples. When the next sample in line did not already start a piece, it is marked as starting one, so the piece count stays right. Drawing becomes a separate step. A one-second single-shot timer triggers it, and only while the window is visible. That step builds at most kPiecesShown series, probably by folding the older pieces together rather than giving each one its own series. Simply capping series creation inside Segment would lose the gaps or the older data, so that is not the way.

The test pins down both sides. At the start, a read, a miss and a read must give exactly two series, which shows a gap is still drawn. Then I feed 26 hours of 2-second polls. Odd polls are misses, and every other block of 150 polls is a miss. PointCount must equal the read polls in the last 24 hours. After SavePng, which has to draw at once rather than wait for the timer, SeriesCount must be at most kPiecesShown.